The table-creation tests only run against a local workstation. We want the same suite to run remotely as well, with the cursors under test belonging to a session of the folder's server. Several checks would be wrong or meaningless in that setting. Reading a closed table's header, description and user versions only tells you what is in the files if it is read locally. Renaming a table to its backups has no remote request. Changing the header or sorting in place happens only in a table's files. In-memory databases on the server are not supported yet.

Each test should either hold in both runs or say plainly why it is local-only or a known gap.

Right now every check in these tests that reads a table, rather than looking for its files, goes through the cursor under test. In the reopen test, one cursor made by Cursor("People", false) reads GetDataHeader, GetTableDescription and the user versions while closed, and then the same cursor opens the table. The overwrite test reads FieldCount from the cursor it later opens. The backup test calls RenameToBackup on the cursor under test. In a local run that is fine, because the cursor and the files belong to one process.

The fixture now keeps two directories. dir_ is the session under test, which is the server's in a remote run. localDir_ is the default session, a local workstation on the same folder. LocalCursor reads through localDir_ and is non-exclusive by default. The fixture comment says closed tables' headers are read back through the local workstation. So in the reopen test I split reading back the files from the cursor under test. A LocalCursor named files reads the header, description and versions. A separate Cursor("People", false) is then opened to check FieldDescs. In the overwrite test, the FieldCount check after replacement becomes a one-line LocalCursor read, and the cursor under test is still made right after it and opened for the busy-table part. The restructure tests get the same treatment for description and LastAutoInc, which supports this pattern.

An alternative would be a remote request that returns a closed table's header. I'd rather not widen the protocol just for tests. The tests care about what is in the files, and a workstation on the folder is exactly the reader that proves it.

RenameToBackup has no request. The server should refuse it with OSTREL_REMOTEINVREQUEST and leave Staff.DAT untouched. I want the test to pin down both the refusal code and that the file still exists. After that, a workstation does the rename: LocalCursor("Staff", true), exclusive because it moves files. The shared checks after the branch then verify .DBK, .IBK and .BBK exist and .DAT does not, in both runs. The earlier RenameTable("../Outside") access check stays on the cursor under test, since that is a real request.

Some tests cannot run remotely at all, and I mark them rather than silently passing. HeaderValuesChangeInPlaceAndSurviveReopen changes the header in the files, which no request does; a restructure does remotely, and the restructure tests cover that. SortRecordsRewritesATableWithoutIndexes sorts the files in place, while SQL sorts on the server. Both get OSTREL_LOCAL_ONLY with that reason. InMemoryTablesAreCreatedAndDeletedApart opens a "Memory" dir on session_. In-memory databases on the server are missing rather than out of scope, so it gets OSTREL_REMOTE_GAP, which keeps it visible as work to do. I'm assuming these macros exist in the shared test support or arrive with this work; that still needs a look.

Edge cases: opening the exclusive remote cursor while the local files cursor is closed shouldn't conflict, because a closed cursor probably holds no lock. I should confirm that rather than rely on it. Encrypted tables need the password in both sessions, which the fixture's AddPassword now handles. The local run must stay behaviourally identical. In a local run, localDir_ and dir_ are the same directory, so LocalCursor reads what Cursor would have.